Loading a voucher reads each line field by field, by name, many times over, and every read still costs a name-based hash lookup with a copied key. Field positions in the voucher's recordsets should be found once and then read straight off, with lookups on the article's recordset still checked against the field name. Load time matters.

Right now PosicionesCampos keeps a QHash from field name, stored as a vb::TextKey, to position. busca returns -1 when a name is unknown. guarda stores a deep copy of the name, because a raw-data string may change under the key. CargaComprobante::columna calls busca and then guarda on a miss. For the article recordset it also checks that the remembered position is still in range and still has the same name, ignoring case. So each read hashes a string, even though the set of fields a load reads is fixed and known in advance.

My plan is to key the positions by a Campo enumeration instead, held in a std::array of kCampos ints. clear() fills the array with -1, and the constructor calls clear(). The method en looks a position up once by nombre(campo) and keeps it. comprobadaEn re-resolves the position when the kept one is out of range or no longer carries the name, compared case-insensitively. Callers in CargaComprobante pass Campo values, and a QString overload remains for other recordsets. Tests should pin four things: case-insensitive lookup; the position kept until clear(); the checked position following the name into reordered or shorter recordsets; and a missing field raising as the recordset does while leaving no -1 overwritten. The last holds because Item throws before the assignment.